The port box in the link dialog lists bare names: COM1 to COM4 always appear, whether or not they exist, and higher ports show only as "COMn". Someone who plugs in a USB serial adapter cannot tell which entry it is, and has to pick it by hand even when it is the only one. The box should give each present port its device description, mark the ports that are missing as absent, and pick a lone USB port by itself when nothing is chosen and the link is stopped. Names from outside must stay on one readable line.

Today the dialog file does all the port work against its own window. SelectedPort reads the selected entry's item data. PresentHighPorts walks HARDWARE\DEVICEMAP\SERIALCOMM for ports above kPortCount. PortEntries builds COM1 to COM4 plus those high ports, and tags the kept port " (absent)" only when it lies beyond COM4. RefreshPortBox rebuilds the box unless its texts and selection already match. The registry only gives a port's number, so there is no description to show, and the low four ports always look present. Because everything takes the dialog HWND or reads the registry directly, none of it can be tested with chosen inputs.

I want the port logic in its own module that works on the box's HWND and gets its facts from a replaceable source. LinkDialogContext gets a ports member that defaults to SystemPorts, which reports each port's number, its friendly name and whether it is USB. With that in place, PortToSelect and PortEntries become plain functions over a list of port facts, and a test can feed them cases directly. I could have added friendly-name lookup inside the existing registry loop. That would leave the choice logic tied to this machine's devices, and the auto-pick rule is exactly what needs pinning down. In the dialog, PortBox, a thin PortText over SelectedPortName, and RefreshPorts remain. RememberedPort and RefreshPortBox move out, and the algorithm and vector includes go with them.

The auto-choice needs care. It should only happen while the link is stopped, so RefreshPorts passes !context.keeper.Running(). That way a dropdown or a device change never swaps the port under a running link. At start-up FillBoxes passes true, since nothing runs yet. The pick only applies when exactly one USB port is present and nothing is wanted. A wanted port always wins, even when it is absent. An absent low port keeps its place, labelled absent. Two USB ports mean no guess.

Descriptions come from outside, so they need cleaning. Control characters and runs of whitespace collapse to single spaces. A trailing "(COMn)" that repeats the port's own number is dropped, case-insensitively, but "(COM12)" on COM11 stays. Very long names are cut and end in "...". A description that only repeats the port name adds nothing. Every entry's text must still begin with its own "COMn".

Other code depends on the display text, so that has to change too. ReadControls saves lastPortName, and that must stay "COM7" rather than the display text. So SelectedPortName has to derive the name from the item data, not from the entry's text. lastPort is still the box index, which holds for the low four because they always come first. The wine probe matched entries by exact text. It should now choose by item data from a "COMn" argument, and it needs a bigger text buffer for the longer entries. The test wrapper probably needs a second pseudo-terminal port beyond COM4; that still needs a look.

A table test should pin down PortToSelect and PortEntries together. It should cover nothing present, a lone USB port chosen, no choice while the link runs, no choice among two, the wanted port winning even when absent, an absent low port keeping its place, and the name cleaning. It should also check that each entry's text starts with its own number, and how RememberedPort reads the settings by index and by name.